Changes made from the command line to sip.conf by the integrity check and by the mass context switch are not recorded in the change history, so they cannot be listed or undone the way single edits can. The mass switch log also prints every list line, blank ones included. It prints its closing line before the write is known to have succeeded. A marker at the start of the list file can end up inside the first number. Both commands should record what they changed and which numbers. The switch log should show only real numbers and state truthfully whether the change was saved.

Today `check` and `switchContext` write sip.conf through `CliFiles::commit` with nothing but the edits, so the write carries no description of the operation and no list of affected numbers. For the mass switch there is also a second route. When the dialplan names the context, `streamSwitch` rewrites the file in one streaming pass through `DataWrite::commit` with a bare `DataWrite::Request(path)`, never loading the parsed base. That route has nothing to tell a history record either. I could teach it to fill in the request, but it exists only to skip loading the base, and it makes a second code path for every logging and summary rule. I would rather drop it, together with `dialplanContext` in the shared header. Every switch then goes through `loadBase`, `contextArgument` and `SwitchContextByList`, and the commit gets a request from `CliFiles::change` with the operation text and the numbers.

For `check`, the numbers are those of the rows whose `repaired()` is true, taken through `result.number(row)`, and the operation text only needs their count. For the switch, the numbers are those whose outcome is `Changed`, trimmed, and the text also needs the target context in `base.encoding`.

The log ordering is the second problem. `printSwitchLog` runs before the commit and always ends with `MassSwitchLog::closing()`, so a failed write still reads as a finished switch. I will commit first, keep whether it was saved, and only then print. Each number line then comes from `numberLine(..., outcome, saved)`, and the last line is either the closing or the write-failure text. If the write fails, the command returns that same failure.

The log takes the outcomes as a list rather than a callback, since the streamed edit that needed the callback is gone. I still build each outcome's tail once, by formatting a line with an empty number and cutting it after the first colon and space. Because the number is empty, the first colon belongs to the prefix. Sizing that table as `Skipped + 1` assumes `Skipped` is the last enumerator, which I should confirm.

Blank list lines now come back as `Skipped` outcomes. They get no log line, and the count of blank lines comes from that outcome instead of `numbers[i].isEmpty()`. The missing count excludes them, so a blank line is reported as blank and not also as unprocessed. Numbers are trimmed both for display and for the history list, so stray spaces do not appear in either. The list file also goes through `TextFile::textStart` before it is split and before its encoding is detected. That keeps whatever leading marker it skips out of the first number and out of `DisplayText::detect`. A failure there reports as a read error on the list.

Elsewhere, `setContext` loses its streamed route too and gains its own operation text. The new `Skipped` and `NoContextLine` outcomes need handling in its switch, and the settings reading switches to text lines. Tests should pin down the following. A list with blank lines logs only the numbers and reports the blank count. A list with a leading marker yields a clean first number. A failed write ends the log with the failure, not the closing, and exits with an error. The history entry of a switch lists exactly the changed numbers, trimmed. A check that repairs nothing writes no entry, and one that repairs rows records those numbers.